The comment above the FineRows struct packs the meaning and units of all four fields into one prose sentence, so a reader must parse it to learn what Top, Thickness, Count and X each mean. Each field's meaning and unit should be readable right where the field is declared.

Right now FineRows carries one block comment that describes every field in a single sentence: Count rows of Thickness cm from Top cm down, on a vertical line X cm from the axis along the field's first side, with 0 meaning the axis itself. The fields below it (Top, Thickness, Count, X, with defaults 0.0, 0.1, 0 and 0.0) have no notes of their own. That makes the units and the meaning of X's zero easy to miss when someone scans the declarations or jumps straight to a field.

I'll shorten the struct comment to a one-line summary and move each piece of the sentence onto its own field as a trailing comment: Top in cm below the surface, Thickness in cm for each row, Count as rows from Top down, and X in cm from the axis along the field's first side, keeping the note that 0 is the axis. This touches only comments. The defaults, types and field order stay the same, so no callers or tests need to change.